Reading a large book is slow in the engine's row reader. Every type test, integer read or text read for a cell goes back to the statement, and each of those calls takes the connection's lock again. Screening runs over many rows and columns, so this cost adds up. I want cell reads to be cheaper, with exactly the same results as now for integers, texts and nulls, and with no change for the code that calls the reader.

Right now EngineRows::next only steps the statement. After that, isInteger, isText, integer and text each call sqlite3_column_type, sqlite3_column_int64, sqlite3_column_text or sqlite3_column_bytes on stmt_. Each of those calls locks the connection. A caller usually asks for a type and then a value, so one cell can cost several locks, and the screening code reads every cell of every row. My plan is to fetch each column's sqlite3_value once, when next() lands on a row. I keep the pointers in a vector sized by sqlite3_data_count, and the accessors use the sqlite3_value_* functions, which take no lock. I clear the vector when the step gives anything other than a row, both on done and before throwing DbError. That way no stale pointers are left behind.

There are some edge cases. The value pointers, and the text they return, are only good until the next step, reset or finalize. That matches what the string_view from text() already relied on. In text(), I still read the text before the byte count, so any conversion happens first. The old column calls handled an out-of-range column index gracefully, but indexing the vector does not. I still need to check that every caller stays within the row's column count. The header needs a forward declaration of sqlite3_value and the new member. Tests should confirm that integers, texts, NULL (which should give an empty view), and mixed-type columns come back the same as before across several rows.